At startup the main window shows an hourglass, and at pass 100 the loop resets the pointer to the normal arrow unconditionally. If the user clicks the erase button during those first passes, the erase pointer they chose gets replaced by the arrow. The arranger is then in erase mode but looks like it isn't. The reset should only end the startup hourglass and leave any pointer the user's action set.

Today Loop counts SchleifenZaehler up to 100. When it reaches 100 it calls ptr(Pointer::Normal) whatever the window currently shows. The loop cannot tell whether the hourglass is still the start's hourglass or whether something has set a different pointer since, because WindowServices has no way to ask what is shown. So I'll add a query to the interface, shownPointer, that returns the pointer last passed to ptr, with Normal before any call. GuiWindow tracks it in a member set by ptr. RecordingWindowServices stores it too, and the test FakeWindow derives it from its pointerTrail. Loop then resets only while the shown pointer is still Hourglass. I prefer this to a flag set by the erase button, because it covers any pointer change, not just that one.

One edge case: something may set a busy hourglass again during the first passes. The pass-100 reset still turns that to Normal, which matches the rule that an hourglass ends there. The test should check the pointer trail for three cases. With nothing set, it is hourglass then normal. With the eraser set at pass 50, the eraser stays and no normal follows. With an hourglass set at pass 50, the trail ends in Normal.